Right now, building a statement from a field list that names no column still produces SQL. That happens when the list is empty, was never started, or holds only the one empty pair a finished statement leaves behind. The result is text like "INSERT INTO T () VALUES ()", which gets sent to the server. Such a list should be refused with the same subscript error (9) a never-started list already raises. The list and the statements already queued must stay untouched.

ArmaSentencia and ArmaInsertValores take the ListaCampos as given. ArmaSentencia builds an INSERT or, when EsUpdate is set, an UPDATE. It may first prepend " WHERE " to Condicion, and when it is done it appends to Sentencias. ArmaInsertValores appends TextoInsert(Campos) to Sql and clears the list if Borrar is set. Neither function checks that any column is named. An empty list, or one holding a single default TCampoValor, therefore becomes "()" column lists in the SQL. Appending to a never-started list already throws kErrSubscriptOutOfRange (9), so raising the same error here keeps callers handling one familiar case.

I'll add a small VerificaCampos helper and call it first thing in both builders. Nothing has been mutated at that point: Condicion, Sentencias, Sql and Campos are all unchanged when it throws, even with Borrar true or Conservar false. It counts a pair as naming a column only if VbTrim(Campo) is non-empty, so whitespace-only names count as absent. Any one real column lets the list pass.

The test should cover both the empty list and the single empty pair. It should run ArmaSentencia as an insert, ArmaSentencia as an update with an empty condition, and ArmaInsertValores with Borrar. Each must give error 9 and leave the statements, the SQL prefix and the list size unchanged.